Plate and Field in DevicePainter each paint the same thing by hand: a rounded dark bezel with a flat colour filled two pixels inside it. Because the code is duplicated, a change to that frame (radius, inset, bezel colour) has to be made twice and the two can drift apart. The drawing should come from one place, and the pixels each draws should stay exactly as they are.

Today Plate fills a rounded rectangle of radius 2 in deviceBezel and then fills the area reduced by 2 in deviceLabelBack. Field does the same with widgetBack, and then strokes a half-transparent white rounded outline at the rim. The only difference between the two frames is the inside colour, so I want one private helper that takes the area and that colour. I will declare it next to Recess and Lamp in the header with a short doc comment. I pass a plain Colour rather than a colour name so the helper does not care where the colour comes from. Plate becomes a single call. Field keeps its white rim stroke after the call, and I add a comment explaining that the rim is the face's light catching the field.

The fill order, radius, inset and colours all stay identical, so every rendered pixel should be the same. The existing tests should keep passing. It would be worth a pixel check that a plate's border is bezel-coloured and its inside is deviceLabelBack.